The conversion code is harder to read than it should be. The two direction tables, one for MP3-to-BMU and one for BMU-to-MP3, are built from long unnamed argument lists. A reader has to count positions to tell which bool means what, or what a bare nullptr stands for. The yes/no prompt helper has a name that suggests it reports whether a question was asked, when it really reports whether the user said yes. The "failed file asks whether to go on" test also re-runs the whole fixture setup in the middle of the test. The goal is clearer code with no change in behaviour.

Today the two `Direction` constants, `kToBMU` and `kToMP3`, use positional aggregate initialisation. `kToMP3` is even packed onto two lines. At the call site nothing says that `true` or `false` is `checksSuitability`, that `nullptr` is the missing `wavExtension`, or which list is the source and which the destination. If a field is ever added or reordered, a mistake here would compile quietly. I want every value tied to its field name. Designated initialisers do exactly that and keep the constants as plain aggregates. I would rather not add a constructor or builder, because either one adds code just to restate the struct. Designated initialisers need C++20, so I still need to check that the project's language standard allows them. They also must follow declaration order, so I list `source`, `destination`, `extension`, `wavExtension`, `copy`, `checksSuitability` and `refills` in the same order as the struct. I keep every value exactly as it is now, including both refill patterns and their flags.

The helper `Asked` returns true only when `host.AskYesNo` comes back with `MsgButton::Yes`. The name hides that. At two of the call sites it reads `!Asked(...)`, which sounds like "was not asked". I rename it to describe the answer instead. The three callers are the overwrite prompt, the suitability warning and `AskToGoOnAfterFailure`, and each keeps its current text, title, icon and default button. The overwrite prompt still defaults to No, and the other two still default to Yes. The longer name pushes some arguments past the line width, so I re-wrap them, but I leave the string concatenation in the failure message untouched.

None of this should change runtime behaviour. The conditions around `Checked(host_, OptionId::OverwriteAll)`, `FileExists` and `report.WarningWanted()` stay as they are. The skip outcomes `SkippedExists` and `SkippedUnsuitable` are still set in the same places.

In the tests, `FailedFileAsksWhetherToGoOn` loops over a Yes answer and a No answer. Each pass currently calls `SetUp()` again and rebuilds the fake host by hand. Re-entering fixture setup from inside a test body is fragile. I would rather reset only the state the loop depends on. That means replacing the MP3 listing with just the vanished `gone.mp3` entry and clearing `host.questions` and `host.calls`, so each pass counts only its own prompts. It also means deleting the `b.bmu` that the first pass probably produced. Otherwise the second pass could run into an existing destination and use up the scripted answer on an overwrite question instead of the continue question.

The existing tests pin the behaviour down. The batch tests should pass unchanged, which shows the rename and re-wrapping did nothing. For both answers, the reworked loop should confirm that the failure prompt is the one question asked in that pass. With Yes, `b.mp3` should go on to be converted, and with No, the batch should stop.